The font cache loader has two routes for turning a cached-file entry into a CachedFile: the one-pass streaming reader and the general JSON-document route. Each has its own decoding of stamp, faces, partial_missing and encoded_size, so the two can drift in what they accept and in the warnings they give. The same cache text should be accepted or rejected alike on either route, with the same files loaded and the same warning. That matters because which route runs depends only on incidental layout of the document.

Today the streaming reader has its own read_file. It walks the tokens in a fixed key order and fills the stamp fields with plain_unsigned, using the UINT64_MAX and UINT32_MAX limits. It reads faces through decode::face over a TokenValue and reads partial_missing as nested lists of string pairs. The general route's decode_file does the same job over the nlohmann DOM, with decode_stamp, record_from_json and hand-written pair checks. Because the two are written separately, their error detection and messages can differ, for example on a pair that does not have two elements or on out-of-range numbers. Faces already go through a shared decode::face on the streaming side. The clean fix is to lift the whole cached-file decoding into one shared decode::cached_file, written over an abstract value, and have each route wrap its input: TokenValue for tokens and a JsonValue for the DOM.

Node counting stays route-specific. The streaming side brackets the decode with r.nodes() and sets entry.nodes itself. The DOM side keeps dom_nodes. The shared decoder probably throws wire::WireFail, so load_general must catch that too and turn it into an invalid-cache result, alongside DecodeError. The now-unused array and decode_stamp helpers on the DOM side can go. Whether unsigned_value, string_value and object still have callers needs a look.

To test this, the fuzz target should feed each input down both routes. It does so by prefixing an unknown leading key, which forces the general route. It then checks that both routes load the same files and that both warn or both do not. Messages for invalid texts name positions, which shift with the added key, so exact warning equality is only required for the other warnings. Sanitizer detection in the heap code also needs the clang __has_feature form so fuzz builds use the sanitizer's allocator.